Pressing F1 in the data-file questions ("Include Sample Data?" and "Data file not found...") only opens help if whoever created the dialog remembered to hand it a help handler. Otherwise F1 silently does nothing. These questions, like the other dialogs, should always open the help contents on F1, with no wiring needed from the caller.

Today DataFileQuestion stores a std::function<void(int)> m_showHelp. Callers must set it through setHelpHandler. keyReleaseEvent calls it with topic 0 only when F1 comes with no modifiers and a handler is set, and it then forwards the event to QDialog anyway. frmNewDataFile passes its own handler on to frmSampleData, but any path that skips that step leaves F1 dead. frmDataFileNotFound probably never gets one at all.

Both subclasses already receive an AppContext, so I'll have the base constructor take that context and keep a const reference. The key handling will go through a shared ShowHelpOnF1 helper, and the event is forwarded to QDialog only when that helper does not handle it. I prefer this to keeping the setter: the same pattern is being dropped from frmNewDataFile, frmTipOfTheDay, ViewReminderDialog and DataFileCommands, and their callers should run dialogs through m_ctx.dialogs->exec. The inherited QDialog constructors have to go, and both subclass constructors must pass ctx. A test should check that releasing F1 with no modifiers asks for topic 0, and that F1 with a modifier does not.